Searching settings, rows and help text for a word needs a shared, predictable substring test that ignores ASCII letter case. It also has to treat blanks, tabs and line feeds as equal, so that help text wrapped for display still matches. Today the matching is ad hoc, or missing entirely.

Callers such as row and item search (RowHoldsWord, ItemHoldsWord) need to ask whether a text holds a word. Plain strstr is case-sensitive, and it misses a phrase that a line break has split in wrapped help text. So I am adding ContainsWord next to IsUtf8 and HexDigit. A small Folded helper lowercases A–Z and maps tab and line feed to a space. I use this and not tolower so that only ASCII is touched and locale plays no part. Multibyte UTF-8 bytes then compare exactly.

The loop tries a match at each start position, including the terminating NUL. That makes an empty word match every text, even an empty one. A null text returns 0 before the loop runs. The word itself is never null-checked, so callers must pass a real string.

Tests should pin down case folding, a word that spans a line break, the empty-word and null-text cases, and a word at the very end of the text.